The four-index choice (zone [U V T W], spot labels (h k i l)) doesn't survive switching phases. If I turn it on for a hexagonal phase and then load a cubic one, the box is cleared. When I go back to a hexagonal phase I'm on three indices again and have to re-tick it, in both the simulation and the orientation tabs. The setting should hold while a non-hexagonal cell shows three indices, and come back by itself for the next hexagonal cell.

At present the simulation panel's checkbox is both the user's wish and what is shown. setPhase unticks it for a non-hexagonal cell, and setFourIndex folds the cell test into the value it stores. So the wish is lost as soon as a cubic phase arrives. zone() and showZoneFields also read the checkbox to decide the notation. I'll keep the user's choice in a separate m_fourIndexWanted. The checkbox then shows only "wanted and hexagonal", and setPhase updates it under a QSignalBlocker whenever the two differ. Without the blocker, the toggled handler would run and overwrite the stored wish.

For the zone fields to follow, I'm pulling the caption, T-box visibility and field refresh into a showNotation(shown) helper that both paths can use. zone() and showZoneFields will test whether m_zoneT is hidden instead of the checkbox, since that matches what the boxes actually hold. Linking the two tabs through findChild and crossing toggled/setChecked is fragile, so each panel gets a fourIndexToggled signal, emitted only from user toggles. The window-level setting in the model then syncs the panels. The orientation panel needs the same split, plus a check of its showFourIndex logic. A test should switch hexagonal → cubic → hexagonal and confirm four indices come back, with the zone preserved, and that fourIndexToggled does not fire on phase changes.